If the process is killed while it is still writing an update's journal, the next start should not treat that partial journal as a placing to undo or get stuck on it. Nothing had moved yet, so the journal should be dropped and the waiting update applied.

At start, a journal under staging's journal folder probably means a placing was cut off by a crash, and the code undoes it from the journal's entries, as the test just above this spot covers. But the journal is written before any file moves. If writing stops partway, for example with bytes like "Rm-data.bin\0Dm-em" ending mid-entry, the file holds nothing trustworthy. Undoing from half-parsed entries could name files that were never set aside, so it would fail or restore the wrong thing. I want start to recognise when a journal is not whole. Then it logs that there "is no whole journal; no file had moved", removes the journal and the empty set-aside folder, and carries on with the pending update. How a journal counts as whole still needs a look at the writer: a closing marker or a length check.

The test keeps an update for "m" and writes a cut-short journal. It creates an empty set-aside folder for "m", then starts. It should pin down three things: m.so holds "new library", left() is empty so no journal, set-aside or marker stays behind, and the log carries that message.